Token requests to the OAuth service can be sent twice today. The request can go out on a kept-alive connection that the service drops after reading the body. libcurl then opens a fresh connection and repeats the POST. By then the service may already have used up the authorization code or turned over the refresh token, so the repeat fails or leaves the login in an odd state. A token request that dies this way should not be resent. It should fail plainly and be logged.

Right now PostTokenRequest gives libcurl the body through CURLOPT_POSTFIELDS with an explicit size. With postfields, libcurl holds the whole body in memory. If a reused connection dies under the request, it can quietly retry on a new connection and send the same POST again. That is fine for idempotent calls, but a token exchange is not one. The service may have acted on the first copy before it dropped the connection: the code is spent, or the refresh token has rotated.

My plan is to stop libcurl from resending. I will set CURLOPT_POST and feed the body through a read callback that refuses to seek back. SendBodyOnce wires that callback to a RequestBody that points at the body string. When libcurl wants to retry it has to rewind, and the rewind fails. So curl_easy_perform returns CURLE_SEND_FAIL_REWIND instead of sending the body a second time. Hooks like CURLOPT_SEEKFUNCTION are the other route, but it is the refused rewind, not merely keeping the body out of postfields, that closes off libcurl's internal retry. Since such a request is now simply lost, I also want fewer of them. I will cap CURLOPT_MAXAGE_CONN at a short idle time, kTokenConnectionMaxIdleSeconds, so a connection the server may be about to close is not reused for tokens. The debug log on failure should add "the request is not sent again" when the result is CURLE_SEND_FAIL_REWIND.

The test needs a login that leaves a kept-alive connection behind. It then forces a refresh, and the simulator drops the token call once the body has arrived. It should check that exactly one token call reaches the simulator and that the old access token is still what GetAccessToken returns.